Two menu-frame tests, AnUnchangedMenuFrameIsNotDrawnAgain and ADrawnMenuFrameCountsWhyItWasDrawn, each carry an identical inline block. The block changes the diffuse colour of every vertex on the button's mesh so that the picture on screen changes. The copies can drift apart. They also hide what each frame lambda is meant to express, which is "set this colour, then run a frame". I want the recolouring step written once and referred to by name from both tests. The tests should stay easy to read and cheap to extend with further screen-change cases.

Today each frame lambda handles the recolouring itself. It takes the button's visual, tries a dynamic_cast to CPRenderObject, copies its vertices, sets every vertex's diffuse to the requested colour, and calls SetGeometry with the new vertices and the existing indices. If the visual is not a CPRenderObject, the block quietly does nothing. Both tests rely on this to give the renderer a real change to notice: the first checks that an unchanged menu frame draws nothing, and the second counts frame causes.

I will move this into a free function that takes a CPGameObject by reference and a uint32_t colour, placed just before the first test that uses it. A comment will say that it gives every vertex the colour, which is a change on screen. A fixture method would also work. However, the function only touches the object passed in, and a free function keeps the call site short. Any later test can call it on other objects, not only the button.

Behaviour must stay exactly the same. That includes the silent no-op when the cast fails, because the tests rely on the current semantics and I do not want to add an assertion as part of a refactor. The lambdas dereference the button pointer to call the helper. Apart from that, their order of operations stays as it is: the first still adds the button to the block and sets it visible before recolouring, and the second reads the causes before recolouring. No new test is needed, because the existing two must pass as they are. That they still pass is the check that the extraction did not change what gets drawn.